While the viewer waits for a key and follows a level in events mode, it tries to take events from the watch descriptor on every pass of the wait loop, even when the wake-up came from terminal input, a signal or a frame deadline and nothing arrived on the watch. The watch should be read only when there is actually something on it, so idle waiting does no pointless reads and stays cheap, while level changes are still noticed promptly.

In keyWaiting the loop takes terminal input, then calls levelWatchNews(now), which in events mode calls takeEvents(now) unconditionally before checking the quiet deadline. Then it sleeps in waitForInput, which already polls the watch descriptor alongside the terminal but throws away what poll learned about it. So every frame tick and every deadline wake-up drives a read attempt on the watch, and most of them find nothing. The poll already knows whether the watch is readable, so the simplest fix is to let waitForInput report it: it returns true when poll returned a positive count and descriptors[1] has POLLIN. When other is -1, poll should leave that entry's revents at zero, so the result is false, but that is worth confirming. levelWatchNews gets a readable argument and calls takeEvents only when it is true. The quiet-deadline check stays unconditional, so debounced news still fires without new events. Polling mode does not look at the flag.

The first pass has no poll result yet, so I start with readable false. Events already waiting are not lost: the first poll returns at once for them, and the next pass reads them. A test should pin down that takeEvents is not called on wake-ups caused only by keys or deadlines, that a readable watch is still drained and reported, and that a pending quiet deadline still produces news. Any other caller of levelWatchNews also has to pass the new argument, which still needs a look.